Several parts of the program currently reach into the hidden Label165 directly to read or write the decimal mode: the loader writes "0"/"1" into it, the splash screen grabs the label and the Units radio itself, and pages parse its caption. That spreads the "1 means comma" encoding across the code and makes those parts depend on private main-window controls. The main window should own the decimal mode: one place that reads it, one place that sets it at startup. It should also offer a way to reach the active calculator's page and to tell pages about an IPC method change.

Right now MainWindow exposes decimalComma(), which compares Label165's caption to "1", and decimalModeLabel(), which hands out the const label. PageContext parses that caption itself through DecimalModeOf. Loader looks up Label165 on its own and writes the caption through ReadDecimalSeparator. Splash also looks up both Label165 and RadioGroup6, then compares the caption to "0" and "1" inline. So four places know how the mode is stored.

I'll make MainWindow the only reader. decimalMode() will return a DecimalMode built with DecimalModeOf, and decimalComma() will derive from it. setDecimalComma(bool) will write the caption through DecimalModeCaption. That means decimalMode_ has to lose its const. decimalModeLabel() goes away. The comment on setDecimalComma will say it runs once per run, before any calculator is activated, because the Loader's FormShow sets it before the substrate change that triggers a solve.

Loader will call UsesDecimalComma(locale) and pass the result to setDecimalComma. Splash will read unitsRadio() and decimalMode() from the main window. One behaviour difference to check: the old Splash code wrote nothing when the caption was neither "0" nor "1". Now it goes through DecimalModeOf, so how that function treats unknown captions needs a look.

I'll also add activePage(), which looks up CurrentCalculator through page(). Button1Click will use it. I'll add ipcMethodChanged(mode), which tells the active page first with active=true and then every other page with false. A null active page simply means no page is told it is active.

Tests should pin down:
- the caption "1" maps to Comma and the caption "0" maps to Point;
- setDecimalComma round-trips through decimalMode();
- ipcMethodChanged notifies the active page first and notifies every page exactly once.